Moving a top-level window through Left, Top or SetBounds does not match what those properties read back. A window reads its frame's position but is placed by its inner area, so each read-then-write cycle lifts it by the title bar until it leaves the screen. Window placement should go by the frame, and the spell-check dialog tests should expect that.

Today TControl::getLeft and getTop return the widget's x() and y(), which for a window are its frame's position. SetBounds, however, calls setGeometry, which places the inner area. So SetBounds(Left, Top, …) shifts a window up and left by the frame offset, and the offset accumulates with each call. I am making windows take their frame's position in SetBounds and report the same in getLeft and getTop. For a window the window manager has not framed yet, the offset is borrowed from a visible framed window of the program. Child controls stay as they are.

The spell-check tests encode the old inner-area placement. The test for remembering where the dialog was simulates a user move with SetBounds(40, 300, …). The configuration records the inner position, as ClientToScreen of the origin, so the test now has to subtract the frame offset. It measures that offset as ClientToScreen({0,0}) minus outer(d), so the inner area lands at (40, 300) and ReadDialogX/Y still read 40 and 300. In the test for moving off the word, the owner places the dialog by its frame. The frame's left is then word.Left - 5 when the dialog is not aligned with the word, and the old frameLeft correction goes away. The top check against word.Bottom stays.